When several users share one server database, nothing tells a client that another connection has committed writes, so views of that data go stale until something reloads it. On a server database, a client should be able to ask which tables other connections wrote in their committed transactions since it last asked. Its own writes should not count. The answer stays empty on a file database.

Today the Postgres connection only runs statements. If its status is not CONNECTION_OK before a prepare, it clears the prepared statements and the lock flag, calls PQreset, and replays settings_. It never listens for anything. The schema side will install a statement-level trigger on every base table that calls pg_notify on the shared channel, kWritesChannel, with the lower-cased table name. Postgres merges equal notices and delivers them only at commit. So here I only need a LISTEN on that channel and a way to drain the queue. Polling tables or comparing row counts would cost far more and would miss updates. watchOthersWrites issues LISTEN and records watching_.

takeOthersWrites calls PQconsumeInput without blocking, then loops over PQnotifies. It drops notices whose be_pid equals PQbackendPID, so our own commits don't come back. Each notice is freed with PQfreemem. If the connection is lost, the next statement reports it, not this poll.

PQreset starts a fresh session, which forgets the LISTEN. So the reset path must reissue it when watching_ is set. Notices sent during the outage are lost; I think that is acceptable.

Tests should check four things:
- A write committed on a second connection appears exactly once.
- Our own writes and uncommitted writes do not appear.
- Nothing arrives before watching starts.
- Listening survives a reset.